Converting wide Windows text to a narrow string only works today when the text comes from a control's window text. Other wide strings on the Win32 side of the shared monitor work also need converting, with the same results. The conversion should not be duplicated.

Today WindowText reads a control's text into a std::wstring with GetWindowTextW. It then converts that text to the ANSI code page with two WideCharToMultiByte calls: the first measures the length and the second fills the buffer. It returns early on empty text, because a zero-length conversion would report failure. That conversion is tied to a window handle, yet the sibling Wide function already converts the other way from any string. Moving the monitor's rows into a shared model probably leaves the Win32 side holding wide strings that are not window text, perhaps a path from a file dialog. Copying the two-call block would duplicate the code page and the empty-text guard.

So I'll pull the conversion out as a standalone counterpart to Wide, taking a std::wstring. It keeps CP_ACP, the empty-string early return and the measure-then-fill sequence. WindowText then only reads the control and delegates, so its behaviour should stay the same. A test should check that empty input gives an empty string and that ASCII survives a round trip through Wide and back. The callers that need it still need a look.